The WebGL viewer page draws every node the same way and ignores the graph's attribute columns. Users want to colour nodes by a chosen column, with a palette for categories (strings, bools, integers with few values) and a colour ramp with a legend for other numbers. They also want to size nodes by a numeric column, or to keep the colours and sizes the file already carries (viz:color or ic, viz:size). Without this the viewer can show a graph's shape but none of its data.

Right now webgl_page_data writes a JSON block with labels, positions, the links, a directed byte per link and component numbers. build_webgl_page and output_webgl take only the graph, plus the layout choice and override flag for output_webgl. Nothing about columns or drawing choices reaches the page, so the page script has nothing to colour or size by. The page needs two things. It needs the column values themselves: for each column a name, a type ("float", "int", "bool", "str") and values by node or by link, null where missing. It also needs to know which drawing the user asked for.

I'll put the choices in one small options struct: an optional colour column, an optional size column and a file-style flag. It will be passed by const reference with a default of {} through all three functions. Existing callers then keep compiling and produce the same page. A single struct avoids growing the parameter list with loose arguments. A small helper adds colorBy, sizeBy and fileStyle at the end of the block, and only when they are set. Column names go through append_json_string, so quotes and '<' are escaped like every other text in the block. I won't check here that the named columns exist. The surface that parses the user's request does that, and the header comment says so.

Columns are emitted only when the graph has them. Float values JSON can't hold go out as the strings "NaN", "inf" and "-inf". The page script probably needs matching work for the palette, the ramp, the legend and file style, and that still needs a look. Tests should pin down several things. With no options, the block has no colorBy, sizeBy or fileStyle keys. A column name containing '<' or a quote is escaped. fileStyle appears only when it is true. Missing values come out as null, and non-finite floats come out as those strings.